The memo's rendering, run-coloring and find code all depend directly on the full memo control class. As a result, the view and find layers cannot be built, reused or tested without the whole control. Painting, including the gutter, should rely only on a narrow interface that supplies the text lines, caret, selection and colors. Visible-line state should come from the view, which already owns the layout.

Right now the gutter code includes the control header and reads everything through fMemo. It uses fMemo.CurY() to decide whether an entry shows its number or a dash, and it uses fMemo.Lines().Count() and fMemo.FirstVisibleLine() to bound the loop. The gutter width used for the right edge already comes from fView. The renderer's constructor is being switched to take a paint-source reference stored in fSource. So this file has to follow: CurY and Lines move to fSource, and FirstVisibleLine moves to fView. I use the view for the first line because it holds the scroll and layout state, and Paint does the same for its own first line. Putting it on the source would duplicate state.

Includes have to be fixed too. With the control header gone, the strings, view and paint-source headers are needed directly. The dash/number rule must stay as it is: a number is shown when it is a multiple of LineNumberAt or when it is the caret line. The empty-list case, where last equals first, is unchanged. A test with a fake source and a scrolled view should check the first gutter line and the caret-line numbering.